A command-line conversion, whether a single picture or a folder of pictures converted in parallel, still starts the whole GUI toolkit and runs the main window's first-show logic under an offscreen platform. Conversions should run without any toolkit or window at all, and forked batch workers should convert their picture directly. This would make conversions independent of the display stack and cheaper per picture.

Today the batch runner in this file forks one child per picture. Each child calls RunWithOptions(single, argc_, argv_), which sets QT_QPA_PLATFORM to offscreen, installs a quiet message handler, builds a QApplication and the forms, and calls mainForm->FormShow() to do the conversion. The only reason Runner keeps argc_ and argv_ is to feed that QApplication. The conversion logic itself (same-file checks, unknown resolution, the out-of-memory subject) lives inside TMainForm::FormShow, so a conversion can't happen without a window object.

I'm moving that work into a toolkit-free conversion entry point, ConvertOnePicture in app/BatchConversion, and having RunWithOptions call it whenever options.Converts() holds. Here the forked child calls ConvertOnePicture(single) directly, so argc and argv are no longer needed. The Runner constructor shrinks to take just the options, and the argc_/argv_ members go away, as do the extra parameters of ConvertManyPictures and its declaration in the header. The child still flushes stdout and stderr before _exit(status). A test should check that a batch run writes each picture's output file byte for byte the same as a single run with the same options, that it works without a display, and that exit statuses still come through.